The batch print dialog's description says the first-sheet start position ranges from 1 to 10. Label stock can have a different number of labels per sheet, so the start position should range up to the chosen stock's label count. Otherwise users cannot finish half-used sheets of other layouts.

The class comment on BatchPrintDialog describes the start position on the first sheet as 1..10. That fits a 10-label sheet only. The dialog also supports stocks with other label counts, and there the fixed ceiling is wrong: on a larger sheet the remaining positions cannot be chosen, and on a smaller one a position past the last label can be. The real fix probably sits in the implementation, where the QSpinBox maximum should follow the selected stock's label count rather than a constant. I still need to check whether the stock can change while the dialog is open. If it can, the maximum must be updated then, and the current value clamped if it now exceeds the range.

For this header I only reword the comment to say "1 to the stock's number of labels". I reflow it at the wider line length and keep the rest of its meaning unchanged. A test should open the dialog with stocks of differing label counts and check that the spin box range runs from 1 to that count.